When a greyed-out strategy command is chosen (military, domestic, diplomacy, plotting), the game refuses it with the same line every time, "これ以上はできません". The player cannot tell whether the refusal is for lack of money, lack of CP, a command already done this turn or in this country, or nobody being available. Each refusal should name its own reason, for example "残金が足りません" or "ＣＰが足りません", and should still change nothing in the world and end the command. The tests should pin the specific line for each case.

Today the military test's grey-command loop expects one generic line for every case: reward without money, training already done this turn, training without CP, guns all handed out, guns without CP for a purchase, and recruiting where nobody applies. That matches how the shared flow opening refuses. It decides from the menu's grey bit and says one fixed line, so the reason is lost. The fix is to have the refusal come from the command's own availability check as it stands when the flow begins, and to say that check's message. The grey bit is only a cached picture of that check. The command-table test should therefore set the grey bit against the money case to show that the live check wins.

Using the button's check, and not the grey bit, also covers a stale cache. The current country can change without going through the map, for example from an information view or a command's way out. So FollowWorld probably needs to check the buttons again when CurrentKuniId differs from the country they were last checked for. Otherwise the grey state and the spoken reason could belong to the wrong country.

In the military test I am adding a `said` field to the Case struct, holding the expected line for each row. The reasons are "残金が足りません", "実行済みです", "ＣＰが足りません", "我が家で入手可能な鉄砲は\nないようです", "ＣＰが足りません" again, and "この国では応募兵が\nもういないようです". The assertion then checks that exact text and streams cs.messages.back() when it fails, so a wrong reason shows what was actually said. The money, CP and SlgCommandCode == 255 checks stay as they are, because refusing must still leave the world untouched and end the command. The domestic, diplomacy and secret-contact tests need the same per-case reasons.